This module keeps private copies of helpers that other parts of the code also define: a percent-encoder for query values and a lower-casing helper. The lower-casing uses the C library's locale-aware case mapping, so URL schemes, origin hosts and Content-Type charsets may be folded differently depending on the process locale, and other modules may fold the same text another way. Protocol text should lower-case only ASCII letters, the same in every locale and in every module. There should be one shared percent-encoder, with encoded query values and path segments staying byte-for-byte as they are today.

Today this file defines its own `is_unreserved` and `percent_encode` in the anonymous and outer namespaces, and its header declares `percent_encode` next to `encode_path_segment`. The server-address code has a near-identical `is_unreserved` and `append_query_value`, exposed as `percent_encode_query_value`. Separately, the local `lower` runs `std::tolower` over every byte. `scheme_of`, `origin_of` and `charset_of` all depend on it. Under a non-C single-byte locale, `std::tolower` can map high bytes too, so a non-ASCII byte in a host or charset could come out changed. The websocket client already has its own ASCII-only `lower`, so the two paths can disagree on the same input.

The fix is to stop owning these helpers here. Lower-casing goes through the shared ASCII helper in `text/ascii.hpp`, which folds only 'A' to 'Z'. Percent-encoding moves to the single `percent_encode` declared in `server_address.hpp`, which this file already includes. I am not keeping a local copy "just for this module", because that duplication is what lets the behaviours drift apart. `append_escaped` stays, since `encode_path_segment` still escapes a segment made only of dots whole. The ordinary segment path probably calls `percent_encode`, which now resolves to the shared one. The header comment for `encode_path_segment` should point readers to where `percent_encode` now lives, and the header should include `server_address.hpp` so existing callers keep compiling.

There are other things to change too. Callers of `percent_encode_query_value` move to the new name. `<algorithm>` and `<cctype>` may now be unused here, which needs a look. The shared `ascii_lower` takes a `string_view`, so the existing `std::string(...)` wrappers in `scheme_of` and `charset_of` still work, though they are now redundant. The shared encoder returns an empty string for empty input, which matches the old loop.

Tests should pin several behaviours. An uppercase scheme such as "HTTPS:" yields "https", and an origin with a mixed-case host compares equal to its lowercase form. A quoted charset like "UTF-8" becomes "utf-8". A byte such as 0xC4 in a charset passes through unchanged even with a Latin-1 locale set. Percent-encoding keeps "-._~", letters and digits, writes every other byte as upper-case "%XX", and still turns "." and ".." into fully escaped segments.